Sound instances the sound process hands to the renderer, such as those triggered by the debug key N, make no sound on this platform. The graphics process the platform shell builds should be able to play them, so this debug audio path can be heard and checked.

Right now GameEnvironment::PlatformGraphics builds the GraphicsProcess and returns it in one step. The graphics process can keep a SoundInstance, but it has no way to play one, so whatever the sound process passes along stays silent. I am giving GraphicsProcess a SoundControl pointer and a setter for it. It defaults to nullptr, and in that case the instances stay silent as before. The shell knows which audio backend exists, so the shell fills it in. Here that means building the process into a local shared_ptr, handing it the SoundInstanceControl::Instance() singleton, and then returning it. This file now needs the sound_instance_control header for that.

I choose injection over having the renderer reach for the singleton itself. That keeps graphics free of a hard audio dependency and matches how LevelState wires m_audio into PlayerProcess. Other shells that build a GraphicsProcess probably need the same wiring and still need a look. A test should check that the process built here has the control set, that pressing N plays audio, and that a null control stays silent without crashing.